The table state still carries KeepPlaying, ContinueDealing and SameGame flags. They only mirror what DealNextHand already returns as a NextHand value, so the same answer lives in two places that can drift apart. Drop the duplicate state and rely on the returned value alone.

Today DealNextHand wraps every return in an `outcome` lambda. The lambda sets `table_.KeepPlaying` and `table_.ContinueDealing` true when the answer is SameGame or DealersChoice, and sets `table_.SameGame` when it is SameGame. Its own comment says this is for whatever reads the flags between hands. RestoreTable also sets ContinueDealing when BotsDealersChoice is on and the dealer index is below PlayerCount. With the NextHand value flowing back to the caller, these fields are redundant. So I delete the three fields from TableState, delete the lambda, and return the NextHand values directly. I also drop the ContinueDealing assignment in RestoreTable.

Any remaining reader of these fields has to switch to the returned NextHand. I still need to check whether some caller relied on the RestoreTable path. The game-filling function's header comment says setting KeepPlaying is the caller's job, so I trim that clause. Its line about round 0 never being touched goes too. A test should pin that DealNextHand returns GameSelection when no ante is taken and TableOver after GameOver.